The compare window shows radio settings in a different form from the windows where they are edited. A list setting such as squelch level, scan or VOX gain appears as its raw stored item, and a switch appears as a bare "true" or "false", whatever language is chosen. Each setting should read the way its function window shows it: the list entry as that window labels it, and switches as true or false in the current language. Also, the compare-with-file action must still tell the user why a file could not be opened, now that loading a data file no longer reports failures on its own.

Today `shownValue` turns a few values into what the user sees elsewhere. Channel columns with list values get their language text from the "fChInfo" section, and the serial number loses its quotes. Radio-wide fields, which are the differences with `Channel == 0`, otherwise pass through untouched. A setting difference therefore shows the internal item string, which is English, and switches show the literal "true" or "false". The function windows already hold translated labels for these lists in their own language-file sections. The compare window just never looks them up.

The list items are keyed "listname.index", so I need the item's index and the list's section and object name. `FindSetting(d.Field)` gives me the setting's encoding and its `items`. For a `ListIndex` setting, `items.indexOf(value)` gives the index. A small table maps each setting key to its section and list name: "fKeyFun"/"cbKey1" for the side key, "fVoxFun"/"cbVoxLevel" for the VOX gain level, and the "fOptFun" lists for the rest. `LanguageText` falls back to the raw value, so a missing translation still shows something sensible. I prefer this table to reading the labels out of the live function windows, because the compare window should not have to build those forms. For settings that are not lists, I map only "true" and "false" to two new built-in texts, "True" and "False". Their English defaults stay lowercase, so English output does not change. Any other value, such as a number, passes through as it is.

Edge cases: a value that is not among the items gives index −1, and I return it unchanged rather than ask for ".−1". A list setting with no entry in the table also returns its value. Because this block returns for every field that `FindSetting` knows, it runs before the serial-number unquoting. I still need to check that "serial" is not a known setting, or it would skip that step.

The other need comes from `LoadDataFile`. It now returns a `TResult<TParsedDataFile>` and no longer calls `ShowError` itself. `CompareWithFile` must test the result and, on failure, pass `file.Error()` to `ShowMessage`. That needs the MessageBoxes header. Success still hands `file->Image` to the compare window. The tool that renders the compare window to an image already prints the error itself.

A test should check four things. With a non-English language loaded, a squelch-level difference shows the "fOptFun" "cbSQvelch.N" text for the right index. A switch difference shows the translated true or false. An unknown item value appears verbatim. Trying to compare with a folder shows its message, and no compare window opens.